Building a context index walks the context's proof tokens, and today it takes them as a span of shared pointers. The token list is moving to store plain pointers for fast walking and cheap copying, and its shared-pointer accessor is going away. The index should keep working from the new plain-pointer view, with the same behaviour.

ContextIndex::Storage::index_tokens currently takes a std::span of const std::shared_ptr<const ProofToken>, and ContextIndex::build feeds it context.tokens().refs(). TokenList is being reworked so that its main storage is a vector of raw const ProofToken pointers. Given tokens keep their owners in a side vector, and drawn tokens stay alive through one shared keeper. In the new class refs() is no longer a public accessor, and operator[] returns a raw pointer. So the index has to read the list through pointers(), which gives a span of const ProofToken* const.

index_tokens only reads the tokens to file each one under the gaps it names and to judge it against the provenance digest. It never keeps ownership: the index lives beside a context that already keeps its tokens alive. So a span of raw pointers is enough, and I change the parameter type, in the declaration and in the definition, and the call in build to pass pointers(). Probably the body reads each token through -> and needs no other change, but I still need to check whether anything there calls .get() or copies a shared pointer. Tests should confirm that the per-gap begin offsets and facts come out the same for given token lists and for drawn composition lists.